The printf-style formatter in our CString code parses each conversion into a small helper struct, and both the struct and its variables are called "spec". That name is vague: it reads like the whole format string, not one conversion's flags, width and precision. Please rename the struct and its uses so the name says it describes a single conversion field. This is a readability cleanup only. Formatted output must not change for any input, including padding, signs, precision and the hex prefix.

Today an anonymous-namespace struct called Spec holds the parsed state of one conversion. It has five boolean flags (left, plus, space, alt, zero), a width that defaults to 0, and a precision that defaults to -1 to mean "not given". FormatList creates one per '%' directive. It sets the flags from '-', '+', ' ', '#' and '0', reads decimal width digits, and reads a precision after '.'. It then skips the length letters l, h, L, I, 6 and 4. The conversion cases read the struct: d passes precision to Digits and uses plus or space for the sign, the unsigned cases use precision and alt for the 0x or 0X prefix, s truncates to precision, and f passes precision, or 6 when none is given, to snprintf. At the end, Pad takes the same struct to apply width, left-justify and zero fill.

The trouble is only the name. "spec" is what people usually call the whole format specification, so `Spec spec` next to `format` and `p` makes a reader wonder whether it means the format string or one directive. The struct holds the attributes of one output field: how wide it is, how it is justified, and how digits are limited. So I'll call the type Field and the local variable field. It stays in the anonymous namespace, which keeps its internal linkage, so no other translation unit should be able to refer to it. A quick search of the project is still worth doing before I call it done.

I considered other options. I could leave the type name alone and rename only the variable, but then the type stays misleading in Pad's signature. I could also nest the struct inside CString or give it a longer descriptive name. Nesting would expose an implementation detail in the class, and a longer name only adds noise at every member access. A short, plain rename inside the anonymous namespace is the smallest clear improvement.

The edit must be purely mechanical. Every place that reads or writes a member has to switch to the new variable name, with no change to what is read. That covers the flag loop, the width and precision accumulation, the Digits calls in the d and unsigned cases, the sign insertion, the alt-prefix check, the string truncation and the snprintf precision argument. Pad's parameter and all its member accesses change too. I must not touch any condition while doing this. Zero fill still applies only when zero is set, the conversion is numeric and precision is negative. Left justify still wins over zero. The hex prefix still needs alt, base 16 and a nonzero value.

The edge cases worth checking are the ones where several fields interact, because a mistyped rename there could still compile if a name gets shadowed. The cases are precision -1 versus 0, zero fill combined with an explicit precision, and a sign or prefix that zero padding must go after. None of them should change behaviour. The compiler will catch any leftover use of the old name.

Existing formatting tests should pass unchanged. To guard against regressions, a test should pin down these outputs: a negative number with zero fill and width, so the sign comes before the zeros; left justification with '-'; '+' and ' ' on positive integers; '#' with x and X on zero and nonzero values; truncation of a string with ".N"; and a float with no precision, which should get six digits. A case with both '0' and a precision should also check that the field is space-padded.